The thumbnail browser has problems during a photo scan. It does not follow new carved photos as they arrive. A photo that cannot be decoded shows up as a broken thumbnail instead of the no-preview picture. The end-of-search notice also cannot be exercised in tests. The recording test view needs to support these interface operations so the scan's end behaviour can be checked.

The view interface is getting three new pure virtual members: scroll_to_end, show_end_of_search_notice and image_decodes. The recording test double overrides the view interface, so it stops compiling until it overrides all three too. addImageWithPath now asks image_decodes before it uses a path. It falls back to noprevfile and Null_Image_Data when decoding fails. It also scrolls the image browser to the end every sixth added photo. Tests need to steer that decode check. I add a setter, undecodable_suffix, and a member that stores the suffix. Paths ending with that suffix report as not decoding.

The suffix defaults to "\x01". No real path ends with that, so every image decodes by default and existing tests keep passing. The suffix comparison first checks that the path is at least as long as the suffix. scroll_to_end and the notice are recorded as calls, so tests can assert on them. A test should add a mix of good and undecodable paths and check that the no-preview item appears. It should check that a scroll_to_end call is recorded after the sixth photo. It should also check that the notice is recorded at the end of a scan.